The toolbar buttons built here set up their whole look by hand: flat style, icon, icon size, text-under-icon and navy text. That look is probably repeated for strip buttons elsewhere. It should come from one shared place so that all strip buttons stay consistent and a change to the look is made only once.

Today toolButton in this file constructs a StripButton and sets the object name, text, tooltip, status tip, auto-raise, a fixed 65 by 26 size, the icon at 12 by 12, Qt::ToolButtonTextUnderIcon, a standard FormFonts font, and a navy ButtonText palette. Then it adds the button to the bar. Most of that is the generic strip look, not anything specific to this toolbar. So I'm moving the shared part into a helper, stripButton(bar, name, caption, hint, glyph), that returns a configured QToolButton.

The status tip, fixed size and font stay here because they belong to this toolbar. The helper has to apply exactly what is being dropped: auto-raise, icon, 12x12 icon size, text-under-icon, the navy palette, object name, text and tooltip. It also has to create a StripButton so behaviour is kept. I should check whether other callers build buttons the same way and could reuse the helper. A test should check the object name, text, tooltip, status tip, icon size, button style, the navy ButtonText colour, the fixed size, and that the button ends up in the toolbar.